The early reflections stage in the reverb engine runs one frame at a time inside the per-frame input loop. Every tap is read and mixed separately for each frame, and this is a hot path. I want the stage to handle a whole chunk of frames at once so each tap can go through its frames in one tight pass. Output must stay bit-for-bit identical to the per-frame version, including the order in which tap contributions are summed.

Today `Step` reads tap 0, reuses that read for tap 1 whenever tap 1 has the same delay and `heardSince`, and then reads every other tap at `written_`. It spreads each reflection into left and right, writes the frame's input into the ring, and advances `written_`. The engine calls this inside the per-frame loop, between the blend and the high-pass. That interleaving is what stops taps from being batched. To fix it, `Read` has to take the frame number explicitly instead of using `written_`. The spread arithmetic and the repeat test also need to be shared, so the batched path and `Step` compute exactly the same thing.

Batching only gives the same answer if writing the run's inputs up front does not overwrite a slot that some earlier frame in the run still has to read. A read at delay d > 2 reaches back as far as ceil(d)+1 frames, so ceil(d)+1+frames must not exceed `ringSize_`. Delays of 2 or less read the frame being written, so they fail the check. In any of these cases I fall back to calling `Step` frame by frame. Each frame's sum still adds taps in order j, so the floating-point results match. The scratch buffers are fixed at `kMaxRun`, so the engine needs a static_assert that kChunk fits. The engine also moves the high-pass into its own loop after the run. Tests should check that a run's output matches repeated `Step` calls, both when the batched path applies and when it falls back: tap 1 repeating tap 0, delays at or below 2, and delays near the ring size.